The random hall in the simulator runs at rush-hour pace. A customer arrives on about one look round in three, staff rest for a second and serve for 3 to 10 seconds. In the demo, each call takes 10 to 13 seconds to announce in Vietnamese and English, so the announcements pile up and the sound queue fills.

The demo should run at a calm pace so that announcements keep up. Load tests that drive lookRound() themselves still need the busy pace. When the demo starts, someone should already be waiting, so the hall isn't empty for a long stretch.

Today the pace of the random hall is fixed by file-level constants. kRestMinMs (1000) gates when an idle counter presses "02" after seeing the waiting mark. kServeMinMs (3000) plus a random amount below kServeSpreadMs (7000) sets serveForMs when a number lands on a desk. lookRound() adds a customer when m_random.bounded(3) is 0. The demo and the load tests share all of these numbers, but they want very different rates. At this rate calls arrive faster than the two-language announcements can play them.

I am turning the four numbers into a Pace value held in m_pace and reading it at those three places. This is better than just changing the constants, because the load tests want the rush, and a single setting can't serve both. kIdleAskMs and kAskTimeoutMs stay constants, since they describe staff behaviour and not how busy the hall is. m_pace defaults to kBusyPace. Tests that call lookRound() directly therefore keep today's behaviour without any edits. setRandomCustomers, which only the demo uses, takes a pace that defaults to kDemoPace. A separate setPace lets tests pick a pace without the timer. kDemoPace uses one look round in 35 at the default 700 ms tick, rest 2000, and serve 15000 plus up to 30000.

There is a consequence at the calm pace. The first customer arrives about 24.5 s after the doors open on average. So when the timer goes from stopped to on, I press a dispenser key once, choosing the dispenser and key the same way lookRound() does. The isActive() check matters, because calling setRandomCustomers(true) again while the timer runs must not add extra customers. Turning the timer off sets the pace but adds no one. The pace is stored before that first press, so serving already follows the chosen pace.

Other code still needs a check. Any caller that passes tickMs to setRandomCustomers now gets kDemoPace unless it asks for a pace, so I should confirm that no load test relies on the timer-driven hall.

Tests should pin down four things. First, without any setPace, lookRound() keeps the old serve and rest times. Second, a custom Pace changes serveForMs bounds and the rest gate. Third, starting random customers issues exactly one ticket at once. Fourth, restarting while the timer is active issues none.